The sources in this Qt dice game drift from the project's formatting style. Some wrapped lines would fit on one line, other lines run past the column limit, and includes are out of order. As a result, running the formatter over the tree produces unrelated churn in every later change. The code should match what the formatter produces, with no change in behaviour.

In TFmain::SetUpKeyboard, the MakeAccessible call for each die splits its brace-initialised arguments over three lines. The held-state lambda and clickHandlers.value(die) fit together on one continuation line, so the formatter would join them. The range-for over the example labels Image1 to Image15 (skipping Image14) aligns its continuation lines under the opening brace. The formatter instead breaks after the colon and packs the list into two indented lines. None of this touches logic: the same labels are hidden, and the accessible role, name and state callbacks stay the same.

The same treatment applies to the other sources. The header's includes get sorted so phrase.h comes before scoring.h. ShowRollCount's setText call and the TFRules constructor's initializer each join onto a single line. The "Bonus" row in RulesText is reflowed. An over-long LowerPoints reference declaration gets split. I run the formatter over the tree rather than hand-editing, so the result is reproducible. Swapping the header's includes is probably safe, but a build should confirm that neither header depends on the other being included first. The check is a clean build and unchanged behaviour, plus a formatter dry run that reports nothing left to change.